In the XY plot configuration dialog, the timing fields do nothing. Typing a screen refresh rate or a data sample rate does not update the matching interval field, and the reverse does not work either. Out-of-range values are accepted without any warning. The SLO and FAS master scheduler intervals are never read. Converting an X range to units or to seconds always gives 0.

The wanted behaviour is this. Each rate field and its interval field stay reciprocal to each other. A value outside its range is refused with a clear warning. Missing scheduler intervals are reported as a fatal error. The X range conversions return real values.

Right now every timing member of XY_Plot_Config_Dialog is an empty body. capture_ms_interval_values leaves sloIntervalMs and fasIntervalMs untouched. The four editingFinished slots ignore what the user typed. convertXRangeToUnits and convertXRangeToSeconds both return 0.0. As a result, the rate and interval pairs drift apart, bad numbers reach the plot description, and any caller that scales by the X range gets zero.

The four slots follow the same rule, so I want one shared routine plus four small rule records. Each record holds an inclusive lower bound, an upper bound and a warning text. The bounds are 0.1 to 50 for the screen refresh rate, 20 to 10000 for its interval, 0.1 to 100 for the data sample rate and 10 to 10000 for its interval. Writing four copies of the branch-and-warn code invites the copies to diverge. An input validator alone cannot show the specific warning, and it cannot rewrite the partner field. The routine works like this. An in-range value sets the partner to 1000 divided by the value, formatted with 'g' and six significant digits. Anything else shows a modal warning, leaves the refused text in place and gives focus back to the field. The warning texts build their bounds with QString("%1").arg on the value as each bound is held, so each message reads the way the form expects.

There are a few edge cases. Empty text parses to 0, which is below every lower bound, so it is refused. A NaN fails both comparisons, so it is refused as well. Calling exec on the message box runs a nested event loop, and that loop can deliver further editingFinished signals, including from the same field as it loses focus. For that case I use the rateWarningShowing member as a guard, so only one warning is open at a time. The dialog could also be destroyed while the box is open. I hold QPointers to the dialog and to the field, and after exec returns I neither touch the flag nor set focus unless each one is still alive.

For the scheduler, I call get_ms_interval for "SLO" and then "FAS". A non-zero return shows a "Fatal Error" box with no close button and calls exit(4), because the host cannot run its plot screens without both intervals. The buffer is a zeroed local char array.

convertXRangeToUnits takes the description's x axis for the given graph. It subtracts rangeMin from rangeMax and divides by 1, 60, 3600 or 86400 according to rangeUnits 0 to 3. An unknown unit, a null info or an out-of-range graph gives 0. convertXRangeToSeconds reads cell (0, 1) of that graph's x axis spreadsheet as a LineEdit_LineEditWidget and takes the second text minus the first. That table has no unit cell, so it scales by the seconds factor for index 0. A missing sheet or a missing cell gives 0. The cell layout and getLineEditText probably match the axis tables built elsewhere in the dialog, but that still needs a look. This file also needs the includes for the interval interface and the spreadsheet interface.

Tests should cover the following:
- Both bounds of every field are accepted, and the values just outside them are refused.
- The partner field shows 1000/value with six significant digits.
- Empty and non-numeric text is refused.
- Only one warning appears when editingFinished fires again while the box is open.
- The focus returns to the edited field.
- The X range conversions for each unit, plus the zero results for a bad index, a null info and a missing cell.